Several imaging-panel mode tests are flaky. A background outline thread reads profile data from the simulated sensor, and a read that is already under way when a mode or exposure-count change starts can land in the sensor's traffic before the change's own frames. The tests currently count or compare from the very start of the traffic, so such reads are wrongly charged to the change. The tests should judge only the frames that belong to the change, so they pass regardless of this timing.

In TheRestartedOutlineThreadReadsProfilesAgain, the lambda profile_reads_after_change finds the first w(served, 1) in the sensor's frames. It then counts profile_data reads either from frames.begin() up to that point or from that point to the end. The "before" count is expected to be zero. But the outline thread can already have a profile read in flight when the mode is chosen. That read shows up before the change's writes and breaks the zero expectation, even though the code behaves correctly.

The change itself probably starts with w(served, 0), which stops serving before it reconfigures. I will anchor there instead: find w(served, 0) first, then search for w(served, 1) only after it, and count "before" reads only between the two. That is narrower than dropping the zero check, and it still proves no profile reads happen while the change is in progress. One edge case: if w(served, 0) is missing, find returns end, served_again is end too, and both counts are zero. That could hide a missing stop, but the expected frame sequence elsewhere presumably catches it. This needs a look.

The refused-change tests, ARefusedChangeLeavesAcquisitionStopped and ARefusedExposureCountLeavesAcquisitionStopped, compare sensor.writes() against exact frame vectors. Any stray traffic picked up before the change makes the comparison brittle, so they should compare only the change's own writes. I will add a helper, sequence_writes(sensor), that returns the writes belonging to the change sequence. It goes alongside frames_of, and the exact boundary it uses still needs care. The tests should pin down the change's exact writes, and that no profile read falls between the stop and the re-serve.